The auto-splay search's progress bar stutters: the progress callback is only reached after a whole design is scored. The final full-band evaluation of four designs reports nothing at all, so the dialog freezes near the end. Progress should advance smoothly through the whole run, including those last evaluations.

Right now SplayScorer advances the monitor only in score and tryCandidate, once the field has computed the boxes a design needs, by the number of boxes computed. That means the callback fires no more often than once per design evaluation, however long that takes. The four final candidateOf calls on the full-band field never touch the monitor. The clean fix is to have the field itself report each box as it is computed. I'll give SplayField a pulse callback that fires after every box, in setCurrent, tryCandidate and levelsOf. The scorer installs it in its constructor to advance the monitor by 1.0, and I'll drop its own per-design advances so nothing is counted twice.

autoSplay sets the same pulse on the full field, and its planned work gains four more designs' worth of boxes. In tryCandidate, a candidate with no changed box returns 0 and computes nothing, so it pulses nothing. That fits the boxes counted in work_. A test should check that the monitor total matches the boxes computed, and that progress grows during the final evaluations.